The same rule for making a new record's identity is written out twice: once when a check record is completed and once when an imported record lacks one. Both must stay alike so identities never collide across workstations, so the rule should live in one place.

Today `completed` fills an empty `uuid` with a random UUID string without braces. `recordImported` repeats that same `QUuid::createUuid().toString(QUuid::WithoutBraces).toStdString()` expression when an imported record comes without one. If someone changes the format in one place and not the other, records from local checks and records from imports would carry identities in different shapes. That hurts because identities are how records from different workstations are told apart. I'll put the expression into a small helper in an anonymous namespace, with a comment saying it is random so two workstations never make the same one, and call it from both places. A file-local helper is enough because nothing outside this file needs it.

Behaviour should not change. An existing uuid is still kept, and only an empty one is filled. This fits the wider work of putting the logbook-opening code into a shared `openLogbookAt`. A test should check that a completed record and an imported record without a uuid both get a non-empty identity with no braces, and that two such identities differ.